The end-to-end profile test case where both starters use tree-close and each leaves a grandchild running is racy. The test game exits as soon as it starts, so the loader can begin closing the profile programs before the starters have written their files and spawned their grandchildren. When that happens, the orphan checks can fail for reasons unrelated to the loader. I want this case to make the game stay alive until both starters' records exist, so the tree-close and orphan behaviour is always tested against fully started programs. The other cases should keep running exactly as they do now.

Right now the loader command line in `ProfileProgramsStartAndEndAroundTheGame` is always `game + ";;P"`. The expected log repeats the bare `game` twice, once in the GPL echo and once in `RunApp:`. In the case with `kill = close tree` and `Tree Close`, the starters `{a>exit}` and `{b>stay}` have to write `a.txt` and `b.txt` and launch grandchildren. Only then can `a.txt.grandchild.closed` and `b.txt.grandchild.closed` show up in `closed`. Nothing holds the game open while that happens. The game's lifetime and the starters' startup simply race, and that is the cause of the flakiness.

I'll add one more field to `ProfileCase`, `gameWaitsFor`, defaulting to an empty string. Its text goes after the game path as arguments naming files the game waits for before it exits. Because the text runs through `expand`, it can use `{dir}`. The value carries its own leading space, so an empty value leaves the command identical for every other case. A fixed sleep in the game or in the test would also narrow the race, but it would still depend on timing. Waiting on the actual records removes the dependency. The test's game program probably needs to learn to accept these paths and poll for them. That needs a look and may be a separate change.

The full command the game gets now appears in the log. So I'll build `gameCommand` once and derive `line` from it. The expected entries `"Calling GPL:" + line`, the echoed command, and `"RunApp:" + gameCommand` then all follow from that single value, and the log expectation can't drift from what was actually run. The tree-close case also needs explicit `{}` values for `orphans` and `index` before it can set the new field. `index` stays empty, so the newer-index branch is not triggered there.

The existing assertions should keep checking the same things. For the tree-close case, the Started entries, the "Closed Process… by itself" endings, and both grandchild marker files must appear on every run. For every other case, the command line and log must stay exactly as they are today.